When a script button is reset, its touch scroller should end up fully inactive rather than merely reinitialised. Scrollbar clicks on mobile should not feed the first line into the scroller while it is inactive, so a reset button no longer drives stray scroller state.

Today MWinScriptButton::Reset calls m_scroller.Reset(), which probably puts the scroller back to defaults but leaves it live. HandleMouseButtonPressed then, on IS_MOBILE, calls m_scroller.SetYPos(m_first_line) after every scrollbar press, whether or not the scroller is actually in use. After a reset that means a scroller which should be dormant keeps getting positions pushed into it. I want Reset to switch the scroller off using TurnOff, and the mobile sync to run only when m_scroller.m_on is set.

I'm adding the m_on check at the call site and not inside SetYPos, because other callers may rely on SetYPos working while the scroller is off. I still need to confirm that TurnOff clears m_on and resets whatever Reset used to clear. I also need to check that something turns the scroller back on when the button is set up again. A test should reset a button on mobile, press the scrollbar, and check that the scroller's y position does not change and it stays off.